The number-list reader keeps only the low 32 bits of each number, so a digit string above 4294967295 silently becomes some other value, and a parameter file with 70000 in a 16-bit word loads as 4464 unless the reader is strict. Numbers that do not fit should be refused, with the line and the number as written, so that a bad file is never quietly changed.

Today ScanNumbers builds each value digit by digit modulo 2^32, and the header comment promises exactly that: "Each number keeps its low 32 bits". A number like 4294967296 reads as 0 with no complaint. I want the reader to refuse any number above 4294967295, with leading zeros still allowed. The check goes before each multiply, against (UINT32_MAX - digit) / 10. Once a number is too large I only mark it and keep scanning until it ends. Then the fault can carry the whole digit string and not a wrapped value, and a line that turns out too long still reports as too long. That needs a new fault kind, NUMBERS_OUT_OF_RANGE, and room in NumberListFault for the digits. A number lies on one line and a line is at most the reader's maximum, so tying that maximum to a shared constant bounds the buffer. I strip leading zeros but keep one digit, so the text reads naturally.

On the parameter side, the 16-bit limit should no longer depend on a strict flag. Every caller gets a too-large error with the line, and the silent & 0xFFFF goes away. Tests need updating: 70000 is no longer a valid value to load. I should also pin down 4294967295 being accepted, 4294967296 being refused with its digits, and leading-zero cases.